Every export builds its proposed file name by hand. That covers the CSV, the SWMM input, the data document, the calculation report and the pictures, and each one repeats the same step of filling P, T and r into a pattern in their shortest general form. The CSV writer also carries two identical copies of the check for when a cell needs quoting. I want one shared way to fill a storm into a file-name pattern and one quoting check, so that these cannot drift apart.

Right now CsvProposedName, SwmmProposedName, DataDocumentProposedName, CalcReportProposedName and PictureProposedName each call arg on their own pattern with GeneralNumberG of period, duration and peakRatio in that order. The patterns really do differ, in spacing, in T and t, and in R and r, so I keep each pattern exactly as it is and only pull out the filling step. I put it next to StormModeName in ShownTexts, as StormFileName(pattern, storm, sep), because that is where storm text for display already lives. The exporters then only have to include model/ShownTexts.h. In the picture code I also swap the local IsBlankOrControl loop for TrimControls(chosenName).isEmpty() from io/TextLines.h. I still need to check that TrimControls removes exactly the characters at or below space. If it does not, blank detection changes.

In the CSV file, CsvField and appendField each compute the same four-way contains test for comma, quote, CR and LF. I move that test into one needsQuotes helper in an anonymous namespace, taking a QStringView, and define it before both callers. None of this should change behaviour. Tests should pin each proposed name for a sample storm, including whole-number and fractional values and the locale separators. They should also cover a CSV cell with each special character and a plain cell that passes through unquoted.